Reading and writing records is slower than it should be. Every read, seek, edit, update and delete builds its full Italian error text (operation plus table name, or field plus table name) before it does any work, even though that text is only used when something fails. Looking up a field by name also scans all fields with a case-insensitive compare each time, although callers almost always touch fields in table order. The common path should stop paying these costs. Every error message must stay word for word what users see today.

Today `Seek`, `Update` and `Delete` each build a `std::string` context such as "Errore lettura tavola (" + name_ + ")" on entry. `Edit` builds its string in the call to `StandOnRecord`. `RecordToRead` calls `FieldContext(field)` on every field read just to pass it down. `StandOnRecord` and `ReadRecord` take that prebuilt string and use it only in their `Fail` calls. So every successful field read allocates and concatenates a message nobody sees. Separately, `FindField` walks `fields_` from the start with `EqualsIgnoringCase` on every lookup, so a record of N fields read in order costs about N²/2 compares.

For the messages, I want to pass in what is needed to build the text, not the text itself. `ReadRecord` and `StandOnRecord` will take a `const char*` operation and an optional `std::string_view` field. Only on failure do they build the context: `FieldContext(field)` when a field is named, otherwise a new `TableContext(operation)` that appends " (" + name_ + ")". That keeps "Errore lettura tavola (name)" and the field wording exactly as they are. In `Seek` and `Update` the context has several failure points, so a small lambda that calls `TableContext` keeps the call sites readable and still costs nothing on success. `RecordToRead` passes `nullptr` as the operation together with the field name. That relies on the field name never being empty, because an empty view would send the null operation into `TableContext`. I need to check the public field accessors for an empty name before relying on this. I also considered caching one context string per table. But the field contexts vary per call, and a lazy build is simpler.

For `FindField`, a full hash map would be heavier than needed. Callers mostly go through fields in order, so I keep a `next_field_hint_`, the index after the last match, and try that slot first with a plain exact compare. If that fails, the existing case-insensitive scan runs as before and updates the hint. A name written with different case still resolves, just through the slow path. `FindField` is const, so the hint has to be `mutable`. That means a const table is no longer free of writes, and I should confirm that tables are not shared across threads. The hint wraps to 0 when it runs past `fields_.size()`. I must check `fields_.empty()` before indexing `fields_[hint]`, and a miss must still return -1.

Nothing else in this file's behaviour changes: the edit modes, statement reuse, bindings and reset calls stay as they are. The header has to change: new signatures with a default empty field, the `TableContext` declaration and the mutable hint member. Alongside this, the date formatting and engine setup are being made cheaper elsewhere. They do not interact with this file.

Tests should pin down the exact message text for each path. Cover a `Seek` with no index selected, a wrong key count and a bad key conversion. Cover `Delete` and `Edit` with no current record, and `Update` without editing. Reading a field with no current record must still report the field's context, not a table one.

For `FindField`, tests should cover in-order lookups, out-of-order lookups, a name in different case, the hint wrapping after the last field, and an unknown name returning -1 from the same state. A table with no fields should also be exercised.